When the pictrin tool runs under a shell file-size limit (for example `ulimit -f`), writing a large output is not handled like a full disk. It should be. The render command should exit with status 1 and print a reason that names the output path. Any existing output file must be left as it was, and no temporary file may be left behind. This should hold for both JPEG and PPM outputs. Today the tool can instead be ended by the file-size signal, with no message.

By default, a process that writes past its file-size limit receives SIGXFSZ and is killed. The tool writes through a temporary file and then replaces the output, so it already recovers from a failed write when the write returns an error. Under a file-size limit, though, the signal probably ends the tool before that error path runs. The fix is to have `main` call `IgnoreFileSizeSignal()` before anything else. With the signal ignored, the oversized write simply fails, and the normal error handling reports it, removes the temporary file and leaves the old output alone. I'm doing this once at startup rather than inside each encoder. Ignoring a process-wide signal is a policy for the program, not for a library function, and doing it once covers every output format.

The library test `FailedWriteKeepsTheOldFile` no longer asserts a non-empty error separately. Instead it counts a failure with no reason as "written", which still fails the test. That keeps the requirement that the error text is filled in, while wrapping the whole check in the size-limited call. Whether `WithFileSizeLimit` handles the signal itself still needs a look.

The new tool test has to avoid passing by accident. It resets SIGXFSZ to SIG_DFL, because ignored dispositions are inherited through exec, so an ignore left in the test process would hide the bug. It then checks that a plain `head` writer under `ulimit -f 100` is killed with 128 + SIGXFSZ, which proves the limit really bites. The picture is a 1000×800 render at quality 100, rendered once to a JPEG output and once to a PPM output, and each run is checked for exit code 1. The test also checks that stderr names the output path, that the old contents survive, and that the folder holds only the expected entries, so no temporary file is left.